A data file that holds NUL bytes is taken for text today. A NUL inside a field is reported as a field that "is not a number", and the raw NUL bytes are echoed into the message. A disk image or /dev/zero chosen by mistake can take huge memory or never finish. A NUL in a field the row needs should instead end the run at once, with one clear box saying which line marks the file as binary. This must hold with or without a header row. NUL bytes in columns the run does not use should not matter. Separately, the batch command should never write raw control bytes to standard error.

Today a NUL byte is just another character in a field. The field fails to parse and the run stops with error 13, which has no error line. The detail repeats the field verbatim, for example "Line 2, column 1: \"3\0\" is not a number.", NULs included. That text is useless to a reader. It also shows the reader never recognised the file as binary. With the header row off or on, a 4 MiB buffer of zeros with an ELF-like start, or /dev/zero itself, would probably be read in search of a line end that never comes. The run either hangs or holds the whole thing in memory.

What I want is for the field check to notice a NUL in any field the row actually needs and stop there. The box keeps an empty error line, shows no display, and carries the detail "Line N holds a NUL byte: the file is binary, not text." Because the check happens per needed field at the first line that has one, a zero-filled image or /dev/zero fails on line 1. This happens without reading further, as long as the line reading itself does not try to swallow an endless line first. I still need to look at how lines are read, and probably cap or short-circuit there so that /dev/zero ends. The header row needs the same check. A header "obs\tmod\0" is line 1 and must give the binary box, not be skipped silently.

I prefer this over rejecting any NUL anywhere in the file. The existing run only examines the columns a row needs, and a stray NUL in an unused trailing column should not change behaviour that worked before. So rows like "1\t2\t\0" and "7\t8\tx\0" still run. With two columns used, the observed sum is 1+3+5+7 = 16 and there are no error texts. That pins down that columns beyond the row's are never examined. Sniffing the first bytes for a magic number was another option, but it would not cover a NUL that first appears on line 3.

The batch command is the second concern. Its errors reach standard error, and a field such as "\x1b[2J\x07\x7f" would clear a terminal or ring the bell if printed raw. In the CLI the detail should render control bytes as escapes, so the message reads "Line 2, column 2: \"\\x1b[2J\\x07\\x7f\" is not a number." and the exit status is 1. Every byte on standard error is then a newline or printable and not 0x7f. The escaping probably belongs where the CLI prints the box, leaving the GUI text untouched. I will check that.

The tests change accordingly. The NUL test becomes a table carrying content or a path, a header switch, and the expected detail. The existing four cases move to the new binary message with their own line numbers. New cases cover a header NUL, the image with and without a header, and /dev/zero chosen directly through ChooseDataFile, with and without a header. Each case runs inside ExitStatusWithin with a ten-second limit, so a hang shows up as "the run did not end" rather than a stuck suite. After the table, the header switch is turned off again and the unused-column case is checked before ExpectNextRunWorks.

The CLI test needs the runner header, guarded by QUELVARIS_CLI_PATH like the other CLI tests. It uses a fresh config directory so no saved settings interfere, and passes "--comma" because the data is comma-separated.